This source file, and some of its neighbours, is not consistently formatted. The standard headers are not in alphabetical order. Several lines run well past the width the rest of the code keeps to: the word-at-a-time loop header, the expense and income substring assignments, the first-fault check in LoadLedger, and a one-line function body. This makes review diffs noisy and the code harder to read side by side. The files should be brought into the project's usual layout, and their behaviour must not change at all.

The file already does what it should. It opens and closes files through FileCloser, converts paths with nameForMessage, and scans a ledger record eight bytes at a time in amountFieldsOf to find up to five field separators. From those it slices out the expense and income fields. LoadLedger records the first out-of-bounds fault when fewer than five fields turn up. None of that logic is wrong. The problem is purely visual: cstring comes before cstdio in the include block, and a handful of statements sit on single very long lines. The Qt conversion helper in the other file has the same long-line problem in toCp932.

I want the layout to follow mechanically from the formatter's rules rather than from hand wrapping, so the result stays stable on the next run. That means headers sorted alphabetically and nameForMessage expanded to a normal braced body. The for loop breaks before its increment clause. Each guarded substr assignment moves its body onto its own indented line instead of gaining braces. I am not restructuring anything to make lines shorter, for example by hoisting the tab-position arithmetic into locals. That would be a semantic-looking edit hidden inside a formatting change, and the substr bounds are exactly the kind of code where a careless rewrite slips an off-by-one.

The edge cases are about making sure nothing moves besides whitespace. Swapping cstring and cstdio is harmless because standard headers do not depend on include order. Dropping a braceless if body onto the next line keeps it a single statement, so the found >= 3 and found >= 4 guards still cover only their own assignment. The same holds for the firstFault guard, which still assigns listIndexOutOfBounds with 3 or 4 depending on a.fieldCount. In the other file, the toCp932 return braces only rewrap and still move e.bytes.

No new test is needed. The existing parsing and encoding tests should pass unchanged, since the compiled code is the same. What I would pin down is the formatter itself. Running it again over these files should produce no further changes, and any style check in the build should accept them.